The test helper that installs a fake app bundle writes bundle-identity.json in a different textual form than the release tool writes it. The result is that a test bundle and the release built from it do not compare equal. The helper's identity file should match the release tool's output byte for byte, so those comparisons hold.

Right now install_test_bundle builds bundle-identity.json with nlohmann::json and calls dump() with no indent, then adds a newline. That gives compact JSON with no spaces after the colons or commas. nlohmann's default object type also sorts keys, so the order probably comes out as identifier, platform, version. The release tool writes this file in its own fixed form: identifier, version, platform, with a space after each colon and comma. The content is the same but the bytes differ, so any byte-level or hash comparison between a bundle and its release fails.

I'll build the string by hand in exactly the release tool's layout, with that key order and spacing and a trailing newline. I'll add a comment explaining why it isn't built with the json library. Reformatting with dump options can't fix this, because it can't give that spacing or key order. The version and platform key are pasted in without escaping, which is fine as long as they never contain quotes. I still need to confirm the exact format the release tool emits. A test should check that a freshly installed test bundle and the release made from it compare equal.